Renaming code that refuses to replace an existing name handles a file system without RENAME_NOREPLACE in several separate ways. The batch worker, moveItem, moveItemNoReplace and the run-ahead loop each keep their own handling. A build without SYS_renameat2 makes every batched move fail with EINVAL. One place should decide, per folder, how a move is made without replacing anything, and all callers should follow it.

Today RenameWorker::Batch::run calls renameat2 through ::syscall(SYS_renameat2, …) with RENAME_NOREPLACE, relative to the folder it opens once. When SYS_renameat2 is not defined, the whole body is compiled out and a non-empty batch just reports EINVAL. FileManager has its own renameNoReplace with the same #ifdef. Around it, moveItem falls back to link()+unlink() or lstat+rename(). The run-ahead loop clears `usable` through refusesNoReplace when it sees EINVAL or ENOSYS. All of this now moves into MoveLadder. moveItem will go through a MoveLadder::FolderRungs. The run-ahead loop will only hand the position back, and MoveLadder learns the folder's rung.

In the worker I take the renameat2 entry point once per batch from MoveLadder::calls() and call it in place of the raw syscall. That removes the #ifdef and the sys/syscall.h include. Whatever MoveLadder supplies where the syscall number is missing (probably a stub that fails) then applies here too. The error still comes from errno, and the first failure still ends the batch with `made` counting the moves done. A test should replace calls() with a fake that refuses the flag. It should check that the batch stops at that move with its errno, and that the caller resumes from there.